The operations test fixture does not save and restore every dialogue routine that the tests replace. The new confirmation that defaults to cancel, the titled search list and the text field that opens pre-filled must go back to their original versions after each test. Otherwise a fake installed by one test can leak into the tests that run after it.

This fixture keeps several swappable Gpe00002 routines in members that are initialised from the global when the fixture is built. TearDown then writes each one back before it calls OperationsTest::TearDown. That already covers ExibeRelatorioGarcons, TecladoNumerico, Pesquisa and the others. Gpe00002 is gaining ConfirmaCancelaPadrao, which shares the TConfirma type, along with EditaTexto (TEditaTexto) and Escolha (TEscolha). The dialogue helper now fakes these, and FakeRoutines saves them as well. If a test body reassigns one of them directly, nothing here puts it back.

I'll follow the existing pattern. I add four private members, m_escolha, m_confirma, m_confirmaCancelaPadrao and m_editaTexto, each initialised from its global, and restore them in TearDown beside the others. Confirma is probably not restored here yet, so I'm including it too. Using the same pattern keeps TearDown symmetric. A test for this should replace each of the four routines, let teardown run, and then check that the globals match the saved originals.